The game's startup in this harness no longer matches the real game's: it still sets up the old shared field lock instead of the game's current way of handing state between threads. Test runs should start the game exactly as the real program does, so results stay trustworthy.

Today StartGame loads surfaces, sets template sizes, prepares the animation pictures and then creates field_mutex with SDL_CreateMutex before setting up player1_field and the controlled clock. The game has probably moved cross-thread hand-off to a mailbox. The pad-read note now says Alt+Enter and F11 only ask for a window switch, which sys_ServiceRequests carries out. So the harness should call mailbox_Init at the same point rather than create a lock. If it doesn't, the first post or read probably touches state that was never set up. I'll check whether field_mutex has any users left before dropping it entirely.

While I'm here, the SDL_OpenAudio stub carries its own extern "C". SDL.h has already declared it with C linkage, and a later definition keeps that linkage. I'll drop the specifier and leave a comment saying why. The stub's body, which records captured_spec and fills obtained, stays as it is. A test should start the game through this harness and check two things: that a frame runs with the hand-off working, and that the audio spec is still captured.